A refrigerant (DX) fan coil design does not reliably keep the liquid temperature it was rated with. Once it is saved, or rated again after an edit, it can come out with a different cooling total than the one first shown, and a batch run may disagree with the window. A saved refrigerant design should store that liquid temperature, and any rerating at the same conditions should give the same cooling total.

The record's CWE field should hold the liquid temperature for a refrigerant design. Probably today it is either not written when the design is saved, or it is read back from something a refrigerant design leaves blank. Either way, a later rating of the same design may use a different value. Any path that rates a stored design feeds off the record, so the value has to be in the record itself rather than supplied only by the open window. If it is only in the window, a batch run and the window can disagree.

The test should follow the user's path. Build a two-pipe unit tagged DX-1, cooling option 1 with R-410A, heating option 2, then choose electric heat. That step is probably needed now so that heating is complete enough for the design to be rated and the Save buttons enabled. The existing parameterized save case needs the same step. The test reads the cooling total on the Performance tab, presses Save As New and expects one stored row whose CWE is "100". It then changes the entering dry bulb to 79 and back to 80, which empties the results, and presses Recalculate. The cooling total must match the first one exactly, so rerating after an edit does not drift from the liquid temperature that was saved.